Modulators such as the sample-and-hold and the LFO currently reach into the channel and voice objects to get the tempo and song position, and to know whether they run per voice or at channel level. This makes them hard to build and test on their own. They should get everything they need per block from the caller, and be constructible from a single setup description.

Right now SampleAndHold takes Channel and Voice pointers plus slot, scope and type, and passes hard-coded port counts (1, 1, 0) up to Device. In render it asks modulatorFrequency for the rate using the channel pointer. It decides "channel level" by checking voice == nullptr && channel != nullptr, and then it calls songPhase(*channel, ...). The per-voice phase advance checks voice != nullptr. So the device depends on engine/channel.h only to read tempo and position, and it keeps live pointers just to answer "am I in a voice?". My plan is to take a DeviceSetup in the constructor, store setup.inVoice in a bool, and have render receive a BlockContext. The frequency will come from context.beatsPerSecond, and songPhase will take the context. The port counts move into a DeviceInfo declared next to the class, so the catalogue builds it via createDevice. I'll make the same change to Lfo and StereoDelay so the base-class signatures stay consistent.

One edge case deserves care. Before, a device with neither a channel nor a voice skipped the song-phase branch. Now, not being in a voice means it follows the song. With a zero tempo and position in the context, this should probably be harmless, but I need to check it. Tests should pin two things. First, a channel-level S&H must resample exactly when songPhase wraps for a given beatPosition. Second, an in-voice S&H must advance its phase by f·256·2π/sampleRate per block, independent of the context's position.